The audio thread test BlocksTimesAndTone expects exactly one recorded time per audio block. That is flaky when the encoder is told to close while it still holds a block. It should accept that one dropped block and still check block alignment and timing.

Today the test checks times_.size() * 1600 against codes_.size() * 4 plus pending_pcm_. That means every time stamp must match a block whose codes are out or whose PCM is still pending. But a close request can reach the encoder while it holds a block. Once the encoder is closing, put_bs puts nothing, so that block's codes vanish while its time stays in times_. The test then sees one time too many, depending on when the close lands. Other parts of the project probably change thread timing too (the codec manager test now expects a "VPU" worker thread), which may make this race more visible.

I still want the check to be strict. The sum of codes_.size() * 4 and pending_pcm_ must be an exact multiple of 1600. Dividing by 1600 gives blocks_out, and times_.size() must lie between blocks_out and blocks_out + 1. The spacing check of 100000 between neighbouring times stays the same, along with the decode and tone checks. The comment should say why a single extra time is allowed.